The production self-test code pulls in the offload job header only to build generic failure exceptions, such as "Missing decoded sound match." This ties the suite to the offload module for no real reason. The failures should come from the core error facility, and the messages should stay the same.

In the recorder checks, the code throws `OffloadJob::failure("Missing decoded sound match.")` when waveform matching returns nothing. That is its only use of the offload header. The header `platform/core/Error.h` is already included, so the natural fix is to call `Error::failure` with the same message and drop the `offload/OffloadJob.h` include. I considered keeping the include for other uses, but nothing else here needs it. The `Date.h` include also appears to be unused, so I remove it from its current spot. I still need to confirm nothing in the file uses Date before I drop it completely.

The sibling suite files (review startup, take coverage, director review, the racing-callers test) throw the same way. Each needs the same swap, plus the `platform/core/Error.h` include where it is missing. Behaviour should be unchanged only if `Error::failure` yields the same exception type callers catch, which probably holds but is worth a look. A test should confirm that an empty match list still throws and that the suite builds without the offload module.